DNS-SD service types and domains can be written with or without a final dot ("_oca._tcp." or "_oca._tcp"), and several places each handle this their own way, not always alike. One shared rule for adding and dropping the final dot is wanted, so every caller treats these names the same.

Today the Endpoint source keeps a private withFinalDot in an anonymous namespace. DiscoveredService::endpointAddress appends the dot again by hand. The Avahi instanceKey pops a trailing dot off copies of type and domain. tarn-probe has its own withTrailingDot, and that one differs: it turns an empty string into ".", while the Endpoint helper leaves empty alone. I want to declare the helper publicly in the header and add a counterpart that strips the dot, so both directions live together. The stripping one takes and returns a string_view, since callers like instanceKey only need to append it. I also build the key with +=, which accepts a string_view.

After that, endpointAddress calls withFinalDot, still falling back to "local." for an empty domain. instanceKey uses withoutFinalDot. tarn-probe drops its copy and passes the raw arguments. That relies on Endpoint::service adding the dots itself, which I should confirm. The tests should pin down that "local" and "local." both map to "local." and "local", that empty stays empty both ways, and that a lone "." stays "." but strips to an empty name.